The unit tests for the pocket camera Bluetooth link pin the credential frames (Wi‑Fi wake, Wi‑Fi name query, Wi‑Fi password query) field by field in a separate table-driven test. That test ties the suite to how each frame builder is exposed. We want the credential exchange covered through the end-to-end link tests instead, so the builders can change without breaking an isolated test.

Right now CredentialFramesMatchTheirTable calls PocketBluetoothLink::wifiWakeFrame, wifiNameQueryFrame and wifiPasswordQueryFrame directly. For each frame it checks the command key ("53/10", "07/07", "07/0E"), the target and id words, flags of 0x40 and the exact payload, which is four zero bytes for the wake frame and empty for the two queries. That only works while those builders stay callable from outside the link class. It also repeats what the "whole road" tests below it probably already check, such as AlreadyPairedCameraSharesCredentialsInOneEvent, which drives the real credential exchange. I could rewrite the table against whatever shape the builders take next, but that would keep a second, brittle copy of the same facts. I would rather delete the test and rely on the full-flow tests.

The pairing request test stays as it is, including its check that a 256-character identifier yields no frame. Before I delete anything, I need to confirm that the end-to-end tests still assert the command keys and the empty query payloads. If they don't, nothing would catch a wrong target, id or wake payload. Any such missing assertion belongs in those full-flow tests, not in a new standalone table.